The code across the engine, decoders and tests is formatted inconsistently. Some short `if` statements sit on one line and others span two. `switch` cases are sometimes packed onto one line. Some expressions run past the line width the rest of the code respects. Tests order their includes in different ways. We want the whole tree in one mechanical style, applied by the project's formatter, with no change in behaviour. That makes diffs easier to review and lets the formatter be run or checked routinely.

Right now the sources are hand-formatted and drift in several ways. In the decoders and the Control-L deck, single-statement `if`s split across two lines, and `case` labels in `ControlLDeck::status` and `ControlLDeck::command` have their body and `return` or `break` on the same line. Tiny functions like `Pana_Lesen` and `Sony_Lesen` are written on one line. Several statements are longer than the rest of the code allows: the `Mittelwert_ueber` calls, and in this test the lambda given to `ports.setReader(kMSR, ...)`. Aligning the initializer tables in `SymbolsAndBcd` by hand has also left uneven columns.

I would rather fix this once with the formatter than touch files one by one. That way the style stays fixed and can be checked, instead of relying on reviewers. The style I'm settling on works like this. Short `if` bodies stay on the same line as the condition. Each `case` puts its statement on its own line. Functions get a full body even when they are one line long. Long calls wrap at the column limit. A test's own header, here `engine/EditLine.h`, is included first, ahead of `engine/ControlL.h`. Putting the main header first is also a useful check: it shows whether `EditLine.h` compiles without relying on what comes before it. If it doesn't, I'll need to add the missing include to that header rather than reorder back.

Since this is meant to be purely cosmetic, the danger is changing something by accident. In this test I'll check that the `sony` table still holds the same twelve pairs and `pana` the same nine, in the same order. The rewrapped MSR reader must keep its exact bit expression, the `k < c` and `k >= 100 && k < 100 + d` conditions. After reformatting, the full build and the existing tests should pass unchanged. That is the evidence that nothing but whitespace and include order moved.